When a widget that belongs to neither a control nor any other control (for example, one a designer or host places on top of or inside a control) ends up inside a control's widget tree, the control's adapter adopts it. It then filters that widget's events as the control's own, so its mouse input is taken over. Such widgets should be left alone. This matters most while designing frames, which now let the design surface show through.

Right now `TControlAdapter::Watch` installs its event filter on a widget and then recurses into every direct child. It only skips a child that `TControl::FromWidget` maps to some other control. The `ChildAdded` case in `eventFilter` does the same for widgets parented later. So any plain QWidget that other code inserts under a control's widget gets watched, and its input is handled as if it belonged to the control. Identity through `FromWidget` cannot tell "part of this control" apart from "someone else's helper widget that happens to live here."

I want an explicit opt-out that the owner of such a widget sets. A dynamic Qt property fits because it needs no subclass and no registry, and any widget type can carry it. I'll add a static way to mark a widget and one to query the mark. I'll check it in both `Watch` and `ChildAdded`, and skipping covers the widget's whole subtree. One caveat: `ChildAdded` fires as soon as the parent is set, so callers have to mark the widget before reparenting it. Widgets watched before being marked stay watched. Tests should show that a marked child, added either at the start or later, gets no filter and that its mouse presses don't reach the control. Unmarked children should still be watched as before.